When a formula's explanation tree is printed, the IF and IFERROR branches that are plain constants are left out. If the taken branch is a constant such as 0 or 7, the reader cannot see where the result came from. Every branch should appear with its value, or be marked as not evaluated.

Right now the explain step builds an explained child for every part of a node, passing whether the evaluator reaches it via partTaken. When it assembles the result, it keeps only the parts whose kind isn't OutlineKind::Literal. Dropping literals makes sense for operands like the 1.2 in preco_base*1.2, where the constant adds nothing. It backfires for IF(cond,expr,0): when cond is FALSE, the result is 0 but the 0 line never appears. The same thing happens with IFERROR(1/x,7) once the division fails.

I'll keep the literal filter and add an exception. A literal stays in the tree when the node is a Condition or Fallback and the part's index is greater than 0, so the condition or tried expression at index 0 is excluded. Constants inside arithmetic stay hidden. An untaken constant branch is already marked not evaluated by the existing logic. The test should pin down IF with a false condition alongside IFERROR with a #DIV/0!, showing "0 = 0" and "7 = 7" under their nodes.